The audio process test that checks a tone reaches OpenAL Soft's wave writer sample for sample keeps two helpers to itself: it parses the written WAVE file with ReadStereo16, and inline it skips the silence a starved mixing thread leaves between periods. The audio work now going in (decoded Ogg sounds, sync groups, the debug pages) will probably want more tests that read the writer's output the same way on a loaded machine. Both pieces should be shareable so each test does not copy them. The tone test must keep checking exactly what it checks today.

Today the test file defines ReadStereo16 itself. It reads the whole file and requires RIFF and WAVE tags. It walks the chunks and insists the "fmt " chunk is WAVE_FORMAT_EXTENSIBLE (0xFFFE), two channels, kRate and 16 bits. It then copies the data chunk's samples out, clamped to the bytes actually present. Inside TheToneReachesOpenALSoftsWaveWriterSampleForSample, a loop walks the samples a frame (two samples) at a time and measures each run of frames whose left and right samples are both zero. Silence before the first sound is always dropped. After that, a run shorter than 2 * 100 samples (100 frames) is kept, because the tone has zero crossings of its own, and a longer run is dropped. The frame that ends the run is appended whenever one exists.

That loop is the part another test would have to copy, and it is easy to get subtly wrong: the pairwise stride, the `end + 1 < size` bounds, and the rule that leading silence is never kept. So I am moving it into a named function that takes the written samples and returns the filtered vector. The test binds the result to a const `out`, and the assertions that follow stay the same. ReadStereo16 leaves this file too, with the same signature, so the call site does not change. It relies on kRate, so wherever it goes must see the same rate constant. I still need to check where kRate lives and whether this file's includes, such as fstream and cstring, are still needed afterwards.

I am not changing the behaviour while moving it, for example by making the 100-frame threshold a parameter. The threshold is tuned to this tone's zero crossings. A caller with different content can be given a parameter once it actually needs one.

The existing tone test is the main check that the move kept behaviour: it must still pass, including the non-empty check and the size bound against `tone.size() - 1`. If the helper gets a unit test of its own, it should pin down four things: leading silence is dropped, a short internal zero run is kept, a run of 100 frames or more is dropped, and a trailing odd sample is ignored.